Layer records are built as 16-bit vertex records, so a layer whose position plus size passes the int16 range wraps silently and draws in the wrong place. Action setup also accepts parameters that make no sense, such as a zero rotation or scroll period, a bad scroll point count, or an out-of-range rain count or fire intensity. Out-of-range geometry should be refused instead of wrapped, and bad action parameters should make setup fail.

Today MakeRecord casts x, y and x + width - 1 straight to int16_t and returns a DIBVERTEX, so large coordinates truncate with no warning. I'll have MakeRecord build a wide SceneVertex, saturating the right and bottom sums through SaturateToInt on int64 arithmetic. A separate ToDrawRecord then narrows it to DIBVERTEX and returns false if any destination or source coordinate lies outside ±kDrawLimit. DrawRecord takes the wide record and draws nothing when narrowing fails. I chose this over clamping inside MakeRecord because a clamped quad would still draw somewhere wrong, while refusing it draws nothing. On the action side, Setup only checked the kind range. I'm adding a CheckParam that validates periods against kMaxPeriod, the scroll count against the key count, the rain count and the fire intensity. Setup then sends each kind except Fire to its own setup routine, and Release sends it to the matching release routine.

This tightening breaks the layer tests. The blend test reads rec.dst[2] from MakeRecord, so it has to convert through ToDrawRecord and assert that the conversion succeeds. The 2DRot test now needs kRotPeriod set, and the Scroll test needs kScrollPeriod and kScrollCount set, or their Setup calls fail. The expected corner of 209,119 should still hold. It pins down that MakeRecord's inclusive right and bottom arithmetic is unchanged.